The load-time analysis reads a page's references from the fetcher's generic text decoding. That differs from how the other analyses read pages. It also drops the size of any element that exceeds the element size limit, as though nothing were loaded. The page should be read the way the other analyses read it, with its declared charset and the repair of umlauts that show up as two characters on Windows-1252 pages. Oversized elements should still count toward the total.

Right now LoadTimeAnalysis::onPage hands page.text to ReadPageReferences. The analysis page policy is about to stop decoding text (decodeText is set to false), and the other analyses are switching to Onsite::DecodePage(page.body, page.contentType). So page.text would probably no longer hold the page here, and the references would come out wrong or empty. I call the same decoder instead of adding a separate path, so every analysis reads references, titles and spider views from the same text. m_sourceBytes already comes from body.size(), so that part is unaffected.

In fetchNext, only element.ok() sets bytes, so an element that goes past maxBodyBytes reports nothing. When the error is FetchResult::Error::TooLarge, I record FetchPolicies::analysisElement().maxBodyBytes. That is a lower bound, because at least that much gets loaded with the page. Other errors still count as nothing. A test should check that an oversized element counts as exactly the limit, that a 404 counts as zero, and that a page with umlauts in a declared charset still yields its references.